Listing SIDB sub-stores with getSIDBSubStoreList gets slower the more sub-stores there are. Each entry names a store, copy, cache, access path and host, and their rows appear to be fetched a statement at a time, so a large deployment pays for one query per distinct row. The number of database statements for one listing should stay the same however many sub-stores there are. Failures must be reported exactly as today: a missing path or client, or a failed read of either, still fails the whole listing with the same log messages and an empty response.

Today the listing resolves what each sub-store names through per-kind lookup maps. On a miss, lookupPath reads one access path with readIndexRecord and MM_IDX_GET_ACCESS_INFO, and lookupHost reads one client through MMMiscDB::getClientInfo. The maps only save repeated reads of the same id. Every distinct store, copy, cache, path and host therefore costs its own statement, so the statement count grows with the list. That is the cost I want to remove.

My plan is to read each kind once for the whole list, by the ids the entries name, and fill the maps before the per-entry work runs. For access paths this means a read by a set of ids on IDXAccessPathDB; clients need the same treatment, and I build host parts from client rows with the same MangleHostName rule. I keep the existing lookup functions as the fallback rather than replacing them. An id that the batch read does not return, for example a path row that does not exist, still goes through the single read. That path then fails the listing with the message it gives today. Dropping the fallback and treating an absent id as a separate error would change the messages callers and tests depend on.

Failure of the batch read itself needs care. If it fails, I don't want to report the error where the prefetch happened, which would change the log text. Instead I pass the failed read's error into lookupPath and lookupHost as an optional argument. The first entry that needs that kind then logs "Failed to get the index Accessinfo for access path id [...]" or the client message, carrying the batch's error code and string. The password wiping of access info must still happen on this path. Whether each remaining kind (store, copy, cache) is batched the same way still needs a look in the implementation.

The tests should pin this down. The first test counts statements with zqDbStatementCount for one listing, then adds twenty sub-stores, each with its own media agent, cache, path, store and copy, and expects exactly the same count. Then it points one sub-store at path id 99. The listing should return -1 with zero sub-stores and log the [99] message. The existing failure table also gains cases where the first statement against IdxAccessPath or APP_Client fails. Those cases expect the path id [1] and client id [10] messages.